The test harness that launches a child process cannot reach into the child before it runs. A test that wants the helper inside its own loopback network namespace, or other per-child setup done after fork, has no place to do it. The harness also offers no way to get the child's pid or to ask whether the child has already ended without blocking. Tests need both in order to wait for a signal-ready state and to tell a failed start apart from one that is still running. The constructor's growing list of trailing optional parameters is also getting awkward at call sites.

Right now ChildProcess takes the program, the environment, an optional stdoutRoom and a vector of arguments as trailing defaults. It forks, blocks nothing in the child by resetting the signal mask, dup2s the pipes onto stdout and stderr, then calls execve and falls back to _exit(127). A new hook in the child cannot be added without a fifth positional parameter, and callers that only want arguments already have to pass std::nullopt first. I'm gathering these into an Options struct with stdoutRoom, arguments and a std::function<bool()> prepare. A two-argument constructor delegates with a default Options, and callers that pass only arguments use designated initializers.

The prepare hook runs after the dup2s and just before execve, so anything it does (entering a namespace, say) applies to the exec'd program. If it returns false the child exits with 126. That keeps it apart from 127, which means execve itself failed. Because the parent is threaded, prepare must only make system calls and must not allocate. I'll note that in the header rather than try to enforce it. An empty std::function is tested before it is called.

I'm also adding pid() and a non-blocking exited(), which returns true if rawStatus_ is already set or reap(false) collects the child. With pid(), a test can read /proc/<pid>/status and wait for SIGTERM and SIGINT to be blocked before signalling. Every existing call site (notify, dbus daemon, watch, executable tests) needs rewriting to the Options form. Tests should pin down that arguments still reach argv, that a prepare returning false gives exit status 126, and that exited() turns true without blocking.